The benchmark can narrow its listings only with one "only those containing this text" filter. There is no way to leave out one or two slow or irrelevant listings, or the assignment-screen timing, while still running everything else. Users should be able to exclude several name fragments, each given on its own with `--salvo`, combined with `--solo`, case-insensitively, and the usage text should show this. Separately, the order-finish timing can quietly measure nothing when the screen declines to save the test order. That result must be flagged in the table, and the test order must carry proper dates so it actually saves.

Today the choice of what to measure lives in two places. MedirListados skips a listing when `o.solo` is non-empty and the listing's name does not contain it, ignoring case. MedirPantallaAsignacion does the same check against the name of its "primeras filas pintadas" row and returns nothing if it fails. There is only inclusion, no exclusion. I want a repeatable exclusion list in Opciones, and one predicate, Elegido, that both call sites use. That way the two rules cannot drift apart. Elegido first applies `solo` exactly as now, then rejects the name if it contains any of the excluded fragments, also ignoring case. An empty list excludes nothing, so existing invocations behave as before.

I considered making `solo` accept several values or a pattern instead. Exclusion is the common need, though, and a separate list keeps `--solo` meaning what it already means. The argument loop gets a branch that appends the next argument, guarded by `i + 1 < args.size()` like the other options. A trailing `--salvo` with no value therefore falls through to the else branch, as the others do. The usage text needs rewrapping so the new option fits without the awkward split of "--salida ARCHIVO.md" across a string break.

The second problem is in MedirVenta. It runs AcabarEncargo 25 times and discards the first five samples. It never checks the returned id. If the screen answers with a message instead of saving, `n` is presumably zero. The "guardar" time then measures a refusal, and ImprimirTickets gets a bogus id. I track whether every iteration returned `n > 0`. When any did not, I set a note "el arreglo no se guardó" on the three finish rows, in the same loop that already stamps `picoMb`. I'd rather flag the rows than drop them, because a missing row is easier to overlook than an annotated one. A single failure taints the medians, so the check covers all iterations, the discarded warm-ups included.

The likely reason for refusals is the test order's dates. EncargoMedido held each garment's date as a "dd/mm/yy" string plus a separate `fechaEntrega` string. The screen's separator row probably also wants a four-digit date in a later column. I change the garment date to a QDate and drop `fechaEntrega`. The adapter that fills `gridTPV` then formats both the two-digit and four-digit forms itself. In EncargoDePrueba, `fecha` becomes `QDate::currentDate().addDays(7)`, and the assignment to `fechaEntrega` has to go. I still need to check that the lines building each Prenda assign the QDate without any string conversion left over. I also need to check that nothing else in the project reads `fechaEntrega`.

Edge cases. `--solo` and `--salvo` together can exclude everything, which simply yields empty tables. The exclusion applies to the assignment screen via its row name "Asignación: todos, pantalla, …", so `--salvo pantalla` skips it. It also applies to `--sql` statements, since they pass through the same loop with their own names. The date is seven days ahead, so month and year boundaries are handled by QDate rather than by string arithmetic.

For tests, I'd pin Elegido down directly: no filters selects everything; `solo` alone behaves as before; one excluded fragment rejects regardless of case; several fragments each reject; and an excluded fragment wins over a matching `solo`. For the sale, a run against a real configuration should show the three finish rows without the note. Forcing AcabarEncargo to return zero should show the note on all three.